Reloading the process list from the INI file should work out, from the settings alone, what it will do to each program. It should say which programs stay as they are, move to a new number, change without a restart, restart because their launch settings changed, are removed, or are added. Today that outcome cannot be checked without running the whole reload against live records. The report should also name the changed keys in the file's order. A program restarted with new launch settings should start fresh, without the back-off it built up before. Users need to trust a reload before they rely on it.

A reload compares the programs that are running with the sections now in the file. I want that comparison to be a pure function of two lists of settings, so I can test it without the simulator and records. I also want the same result to drive both the log lines and the actions. I will give it a plan type that carries counts (added, changed, removed, unchanged) and the running numbers the reload has to disturb. It also needs a way to turn that plan into lines like "Process (1): Added: d" or "Process (0): Removed: a". How the current reload decides all this still needs a look. Most likely it is tangled with the record work.

The central choice is how to tell which running program a section belongs to. The number alone is not enough. If a user deletes the first section, every later program shifts down one number, and those programs should not be restarted. So I match by launch settings first. A section whose launch settings equal a running program's belongs to that program, even at another number, and shows as "Moved to number 0". A section with new launch settings at the same number is "Restarted with new launch settings". One case is tricky: a section sits at a number that another program's child has moved away from, and its launch settings match nothing. The moved program takes the match, and this section counts as added, not as a restart of the old one. Swapping two programs gives two moves and no restarts.

Settings outside launch, such as Priority or StopPause, change without a restart. The line lists the differing keys: "Changed without a restart: Priority, StopPause". I want those keys named as the file spells them, in the file's order and not in struct order. So ProcessName comes before Paused, MinUptime before StopMethod, and HealthPort before HealthRetries. FullCommandLine is derived rather than written by the user, so it must not show up as a key. StartDir, however, is part of the launch, so changing it makes the launch settings unequal.

The counts need care. Moves count as unchanged, because the program keeps running. Both restarts and in-place changes count as changed. A removal and a move can happen in the same reload, along with a settings change on the moved program. In that case one program yields both a "Moved" line and a "Changed without a restart" line, and it counts once, as changed. Disturbed lists the running numbers a reload puts off, which are removals, moves and restarts. The order follows the plan's lines: a swap gives 1 then 0. An in-place change disturbs nothing.

A restart with new launch settings should also behave like a new program in how it is judged. Its back-off from earlier short runs should not carry over. If the old run had reached a longer delay, the restarted program should still begin at the first delay, 1000 ms. That needs a test against the simulator: a program that exits at once with MinUptime set, reloaded with an added Env_0 line. The test checks that it launched twice and that the first delay is 1000 again.

For the pure tests, I will build settings from short specs: a name, plus "+env", "+stop" and "+high" to alter the environment, StopPause or Priority. Then I can table the cases: identical files, an in-place change, a removal with a move, an environment restart, an addition, a swap, a removal plus a changed move, and the section that moves versus is added. For each case I check the lines, the counts and the disturbed numbers. A second table checks the key names and their order one change at a time, and also checks whether launch equality holds.